When several threads analyse the mosaic's cells and one of those jobs fails, the failure goes unnoticed. Its cells stay unanalysed and are later placed as if they were black. A failed analysis job should make the stage fail with a reported error, not quietly produce a wrong mosaic.

In the multi-threaded branch of analyse_cells, I submit one job per range of kCellsPerJob cells to a JobQueue and call wait_all, but I throw away what it returns. The function then returns false only if a stop was requested. A job that failed, for example by running out of memory, leaves its range of cells without analysis, and placement later treats those cells as black. Elsewhere in the change, wait_all is read as a JobsOutcome, and MosaicBuilder::jobs_succeeded reports a failure through fail() and returns false. I use the same pattern here instead of writing a message of my own, so the error text and the recorded first failure stay consistent.

I keep the outcome in a local variable declared outside the queue's scope, because the queue has to be destroyed and the pool shut down before I act on it. I only check it when no stop was requested. That way a cancellation caused by the user is not reported as a failure, and the existing stop check still handles that case. The single-threaded branch is left as it is. A test should make one job fail and check that analyse_cells returns false and that exactly one error is reported. It should also check that a stopped run reports no error.